Items in the project model that call each other, or themselves, never get freed. Once their callers and callees lists are loaded, each item's lists hold strong references to the others, so clearing or reloading the model leaks them. Reference lists should stop keeping the model's items alive. Items that only a list holds, such as a standard-library callee, must still survive.

Today LazilyLoadedSymbolReferences stores its items as a vector of shared_ptr<SymbolInformation>, and symbols() hands back a reference to that vector. Each item carries incoming and outgoing lists, so two items that call each other own each other, and a recursive item owns itself. When clearSymbols or a reload lets go of the old items, the cycles keep them alive. My fix is to have the list name its items through weak_ptr. The loader also makes new items that nothing in the model holds, like callees outside the project or whole-file callers, so those go into a separate kept list that the list owns outright. I prefer this to breaking cycles by hand on every clear or reload, because the model can let go of its items in several ways.

Because of this, symbols() has to return a vector by value that contains only the items that still lock. In operator==, I lock both sides, so a gone item equals only another gone item. The loader's completion now passes the whole list. A test should confirm that mutually calling items are freed on clear, on an immediate reload and on a background reload, and that the kept items go with them.